The pointer and touch uinput backends each set up the driver's device identity by hand: the same bus type, vendor id, product id and version, differing only in the name. These copies can drift apart. One shared way to give each virtual device the driver's identity is wanted.

Right now UinputMouseBackend::describe allocates a libevdev with libevdev_new and bails out with the null description if allocation fails. It then sets the name "Tesselink Driver pointer", bus 0x06 (virtual), vendor 0x16D0, product 0x0F8C and version 1. UinputTouchBackend::describe repeats the same five calls with "Tesselink Driver touch". If the ids ever change in one place and not the other, the two devices stop looking like one driver. I am moving allocation and identity into a helper next to EvdevDeleter that takes only the name. Each backend keeps its own event types, codes and properties, because those really do differ between the two devices.

The helper must keep the null case, returning the empty description when libevdev_new fails. Callers keep their existing `if (!dev) return dev;` check, so behaviour on failure stays the same. Both backends need the same edit. A test should describe each device and check that the name, bustype, vendor, product and version read back exactly as before.